When the grid grows with format copy, the new rows or columns get the source row's format but not its contents. This happens when inserting a row, appending a row with format copy, or raising the row or column count. Inserting a row leaves its cells blank. An appended row after a checked box shows an unchecked box and an empty first cell. The wanted behaviour is that a format-copied row or column fully repeats its source, data included. Without format copy, new rows must stay plain and empty, and the grid must still be marked changed.

Right now the wrapper's grow paths copy only formatting. insertRow(2, true, true) gives the new row the checkbox type of the row after it but leaves value(1, 2) empty. appendRow(true) copies the checkbox type from row 3 but resets the box to "0" and leaves column 1 empty. The current test message and test name spell this out: "takes no data" and "previous row's format only". Callers expect a format-copied row to duplicate its neighbour, so the copy has to carry cell data as well, including checkbox values.

I want the copy path to move data alongside format, not to reset values afterwards. When format copy is requested, the new row should match its source cell for cell. For insertion the source is the row after the new one. For appending it is the previous row. appendRow(false) has to keep doing what it does now: no checkbox type and an empty cell. It must still set the changed flag, and the test should check that flag on its own by calling clearChanged() before the second append.

Edge cases belong in the size tests. Growing from zero rows must not copy header captions into cells. Growing by column should repeat the last column. The row caption of the source row is repeated too, and captions stay bold. Fonts are reset only on the last row and the new rows. In RowsTest I'll pin value(1, 2) == "r2" after the insert, and value(2, 4) == "1" and value(1, 4) == "r3" after appending with copy.